Group captions in the outbar group bar are always painted exactly as stored. Other controls can now show their captions through a display-text transformation, such as a change of script, and the group bar needs the same. Groups should keep their stored captions untouched while the painted text changes.

Today TCustomDCGroupBar::PaintGroupButton takes group->Caption(), elides it with the painter's font metrics to the width of textRect, and draws it. No hook exists to transform that text, so a bar next to a TPanel, TLabel or TListView that now show text through a toolkit::TDisplayText would still show raw captions. I follow the same pattern as those controls. The bar gets its own toolkit::TDisplayText display_ member and a SetDisplayText setter that stores the value and calls update(). At paint time I pass the caption through toolkit::ShownText before eliding.

Transforming the captions on the groups themselves would lose the stored text, so I change only the painted text. The elision must work on the shown string, not the stored one, because a transformed caption can be wider or narrower than the original. A test should check that Caption() is unchanged after SetDisplayText and that the painted, elided caption comes from the transformed text. It should also check that a default, unset display text leaves painting as it is now, which probably depends on how ShownText handles an empty function.